Today `--extra` is checked by building a whole conversion engine, resetting it and parsing the text on it. That check has side effects. A debug setting in the text raises the process-wide log level before any file has run. The check also depends on engine state that no task has set up yet. The goal is to check `--extra` exactly as each task will apply it, before any file runs, with no engine and no global effects. It should give the same refusals with the same messages and the same warning for names no general option set takes. Anything that only the input can decide, such as a crop against the real picture size or a target's frame-rate norm, should be left to each file's task.

At present `CheckExtraOptions` creates a `TCustomFFmpeg`, calls `Reset` and `ParseOptionText`, and turns any exception into "--extra: " plus its message. It then warns for each entry in `Options.UnclaimedOptions`. Every handler in the dispatcher table takes a `TCustomFFmpeg&`, so the check has to use an engine. One concrete side effect shows up in `SetGenericOption`: when the video or format option set has debug on, it calls `av_log_set_level` and writes `binding::LogThreshold`. So merely checking a line like `debug=...` changes the process's logging.

I plan to move the option-setting surface into a `TOptionHandlers` base and retype the dispatcher's `Handler` and macros to use it. `SetGenericOption` moves there too, and the unused `SetGenericOptionInt` goes. The handlers carry a mode. In Apply mode the log level is changed as before. The check runs in a scratch mode that only records `Options.Verbose`. A free `CheckOptionText` returns the error text and the unclaimed names, and the CLI calls it. I prefer this to keeping the engine and undoing its effects afterwards, because the check then shares the real handlers and their messages line by line. Crop-against-picture and target-norm checks need the input, so the scratch mode must leave them alone. Other handlers that touch global state still need a look.

A test should pin down each refusal message as a prefix. It should cover CRLF line ends, a crop that exceeds the size set on an earlier line, and `newaudio` with no output. It should also check that `preset` and `movflags` come back unclaimed in order, that the log threshold is unchanged, that `target=vcd` and empty text pass, and that a CLI `croptop=16` run still converts.